When an extracted tree is moved into its install folder, a regular file in the staging tree that is a hard link to a file elsewhere keeps that shared identity after the move. Writing to the installed file then changes the outside file as well. Installed files should always be independent files with their own content, with no ties to anything outside the install.

Today `Mover` checks each entry with `fstatat` without following symlinks. For a regular file it calls `MoveFile`, which removes a directory already sitting at the target name, tries `renameat`, and falls back to `CopyFile` only on `EXDEV`. A rename keeps the inode. So a staged file whose inode also has a name outside the staging tree is still that shared inode once installed, and a later write through the installed path changes the outside file. `MoveFile` gets only the mode, so it cannot tell whether a file has other names.

I will pass the full `struct stat` into `MoveFile`. When `st_nlink` is greater than 1 it goes straight to `CopyFile` and skips the rename, which gives a fresh inode. Hard links that both sit inside the staging tree get copied too and become separate files. That is acceptable, because the goal is installed files with no shared identity. The same-filesystem case is where the rename would keep the link, so the test builds that setup in one temp home. It links an outside file into `staging/sub/`, moves the tree, then checks that the content arrived, that `st_nlink` is 1, and that writing to the installed copy leaves the outside file unchanged. A plain file at the top of the staging tree must still arrive intact.